Resetting a learning file's records only keeps a copy of the old record file when the reset comes from damage found while reading it. Every other reset discards the previous records with nothing left behind: one triggered by damaged settings, or one the learner asks for. A learner who resets by mistake, or whose settings were the only broken part, loses their whole history. Every reset of the records should keep the old record file beside the new one, the same way the damage case already does. The damage case must still leave just one copy.

Today ResetRecords, when both settings and a settings context are present, stamps today's date as the start date and sets the settings back to their defaults, and it makes every word new. It then saves the records, and saves the settings unless they were created in this run. It never touches the old record file. ReadRecords keeps the copy itself on both of its damage paths. When CheckRecordFile fails, it calls KeepBrokenCopy, puts the result into the error dialog through BrokenCopyNote, and then resets. When parsing throws and OfferReset agrees, it calls KeepBrokenCopy and resets. Any other caller of ResetRecords gets no copy at all. Probably that is the settings-damage path and the learner's reset command. That is the gap.

The obvious fix is to move KeepBrokenCopy into ResetRecords. The CheckRecordFile path is the catch: it needs the copy's path before the reset so it can name it in the dialog. If that path also called ResetRecords, the file would be copied twice. So I am splitting the body into a startOver helper in an anonymous namespace. I need to declare it forward, above ReadRecords. ResetRecords becomes KeepBrokenCopy on RecordFilePath followed by startOver. The CheckRecordFile path calls startOver directly, because it already made its copy. The exception path drops its own KeepBrokenCopy and just calls ResetRecords. I considered passing a flag into ResetRecords, but that would leak an internal detail into the public signature. The header comment has to say that the old file is kept, and that the records are saved before the settings.

For edge cases, a reset can happen when no record file exists yet. I still need to check what KeepBrokenCopy does with a missing file; it probably returns an empty optional. Tests should pin down four things. A reset by command leaves a ".broken-" copy. A file that fails the check leaves exactly one copy, and the dialog names it. The parse-failure reset leaves exactly one copy. The new record file is still written with every word new.